The hop command reads its frequency list by opening the path and reading all of it, with no checks. If the list path is a FIFO it can hang, a link to /dev/zero can use up memory, and a folder or a very large file gets no clear refusal. It should refuse anything that is not a regular file of reasonable size, with a clear reason. Lines that are only partly understood should show up as warnings, not be passed over silently.

Today runHop opens a QFile on the --list path and hands readAll() straight to hopFrequencies. Opening a FIFO can block. A symlink to /dev/zero reads without end. Nothing limits the size. A size check alone would not help: it runs after the open has already blocked, and /dev/zero probably reports size 0. The setup reader has the same weakness and a 1 MiB limit, so I am writing one shared reader for both. It accepts only a regular file up to a given size and returns either the bytes or a fault with a reason. For the list I set the cap at 8 << 20 bytes, enough for the longest list a run takes at one frequency and a comment per line. A fault keeps the usual usage error, "cannot read the list <path>: <reason>".

I also want to stop dropping partly read lines. hopFrequencies gets an out-vector of warning strings, so its declaration and its other callers still need a look. I convert those strings to a QStringList and pass it into sendRun, which now takes warnings and prints them. Tests should check that a FIFO, a link to /dev/zero, a folder, an over-limit file and a dangling link are each refused at once with the right reason. They should also check that a list with a malformed line still runs and reports a warning.